The automation link can write a single row of values to a sheet, but it cannot export a whole list control. To get a list's contents into a spreadsheet today, a caller has to walk the queue and set up headers, formats and widths by hand. I want one call that takes a list control and its queue and writes everything: group and header rows, one row per record, column formats and widths. It should offer row-by-row, single-block or no-values transfer, and leave the data block current and selected. This matters because list export is the common case and needs to be consistent.

At present, AutomationLink carries only one row of values, the current row that PutSAVector fills, and mapPicture turns one display picture into a ListColumnFormat. Nothing here describes a list control as a whole: its kind, format string, columns, groups and queue. There is also nothing that reads those into LISTCOLSQ or lays them out on a sheet. The link has no way to hand the application more than one row at a time. That is why I am adding a block write to SpreadsheetApp. The new setBlock fills each cell of a block from a vector of rows and leaves an empty CellValue where a row or column is missing.

My plan is to describe the input as plain data rather than reaching into a live control. A ListControlInfo holds isList, the format string and a vector of ListColumnInfo (header, group number, group header, field number, picture). The queue is a vector of records, each an optional AnyValue per field number, so a field a record lacks is simply absent. I move AnyValue up beside the other basic types so that the link and the list types share it. readListColumns fills LISTCOLSQ, running mapPicture per column, and a read-only listColumns accessor lets callers and tests inspect the result. PutSArray then writes the whole list. Mode 1 reuses row and setRow. Mode 2 collects into a new table member on the link and writes it with setBlock in one call. Mode 3 writes no values. Keeping both value modes lets a large list go out in one round trip while the row-by-row path stays available.

For the group row I use a HeaderSpan per group: its first sheet column, how many further columns it covers, and a height of 1 when the group has no text, so it merges into the header cell below. The edge cases are columns outside every group (group 0), a control that is not a list, records missing fields, and headers switched off. Dates come as day numbers and times as hundredths since midnight plus one, so they probably need converting rather than writing raw. The textColumns argument lets chosen columns stay text even if they look numeric. The return value is the record count, a block write's failure code, or -2, and I still need to check which condition should give -2.

Tests should pin down the exact cells of the group and header rows, including merged spans for textless groups. They should check that mode 2 issues a single block write with empty cells for absent fields and that mode 3 writes formats but no values. They should also cover the three kinds of return value, that the data block ends current and selected, and that listColumns reflects the mapped formats.